The GUI test book with a scanned cover and wide chapter headings doesn't exercise a window that needs its full allowed height. Its heading pictures are too short. Make the headings tall enough to fill the heading's whole share of the screen, so tests can check the window's height limit as well as scaling.

Right now ScannedBook writes a 600 by 800 cover and two chapter pictures of 1600 by 160 through TBookProperties::ChapterPicture. At 160 pixels high a heading is wide enough to force scaling on a smaller screen. But it is short enough that the window probably never reaches the maximum height it is allowed. So any test that should pin down how the window is capped vertically passes without ever testing the cap. I am raising the heading height to 400 and keeping the width at 1600. That keeps the scaled-screen pixel case and also makes the heading claim its whole share of the height. I am changing this one dimension rather than adding a second fixture, because both properties can come from one book. The cover stays unchanged. I am also updating the comment, since the book's purpose has grown.

Anything that expects specific sizes from this fixture probably needs a look, including expected rectangles built with Text(QRect). Those tests should now assert that the window height is clamped to the largest value it may take, not just that the width scales.